In the settings dialog, the longest "Output format" radio buttons push their text, and the dotted focus frame drawn around it, onto the group box border around them. The buttons should stay inside that frame as the form was laid out, with their texts still fitting.

The radio buttons take Qt's own gap between the circle and the label. It is wider than the gap the forms were designed for, so the longest format labels run to the edge of RadioGroup1. Their focus rectangle then sits on the group box line. I will not shrink or move the widgets from the form. Instead, the dialog forms' radio buttons get a proxy style that sets PM_RadioButtonLabelSpacing to 4. That fixes every form at once, keeps the laid-out geometry, and leaves the rest of the style alone. The style has to be applied before FitTexts runs, so the text measurement uses the narrower gap.

The test should build TSettingsBox and check RadioButton1, 2, 5 and 6. For each, it asks the button's own style for SE_RadioButtonFocusRect from an option filled the way the widget fills it. Mapped into the dialog, the rect's right edge must be at most the group box's right minus 2. The text must also still fit, so a narrower gap cannot hide clipping.